When a plant comment is pasted into the plant data dialog with line breaks in it, the settings file can end up with text that reads as a new section or key. For example, pasting "[COM]" and "DISPOFFSET=500" can silently change device settings. A pasted comment should stay on one line, and saving it must leave the file's structure as it was.

The plant data dialog, TFAnlageDaten, takes the comment in Edit2 and writes it under key Komm in the plant's section on OK. If a pasted line break reaches the file unchanged, anything after it is read back as its own line, so a "[COM]" line opens a section and "DISPOFFSET=500" becomes a key. The real fix probably belongs in the ini writer so that every caller is covered, not only this dialog. In this dialog's test, though, I want to pin down what the user sees and what gets stored. Each "\r\n" should come out as two spaces, giving "Nord  [COM]  DISPOFFSET=500". The field should still count as modified, and after OKBtnClick the file should hold only section "4". The stored Komm must equal plant().Komm, and COM/DISPOFFSET must not exist.

For the test I fill the clipboard through QGuiApplication, so the file needs QClipboard. Then I select all in Edit2 and call paste(), which follows the real user path instead of calling setText directly. Edge cases such as a lone "\r" or "\n", and control characters, are better tested at the ini-file level with random values. Other fields that hold free text, such as the PC setup host field, need the same check.